Every program that logs to stderr shows an empty line after each log line. base::sys::Output adds a line end to text that already ends its own line, and today only the game's startup works around this. Any tool or test that writes the log to a terminal should get clean output without extra setup.

Right now StderrOutput just passes each text to fputs. Output then sends one more "\n" after every line, so a line that already ends in a newline is followed by an empty one. The game hides this by installing its own ConsoleOutput through SetDebuggerOutput. That function drops a lone "\n" when the last text written already ended a line. Every other program using the default output still shows the gaps. I am moving that same logic into the default StderrOutput and deleting the game's copy and its SetDebuggerOutput call. Keeping a private fix in each caller invites drift.

Since the default can now be reached from any thread, I am making the at-line-start flag a std::atomic<bool>, not a plain bool. A test should check three things. A text ending in "\n" followed by a lone "\n" prints one line end. A text without a line end still gets its "\n". Two lone "\n" in a row after a text that ends its line print nothing. I am also updating the SetDebuggerOutput comment to describe this behaviour.